Several source files, including the GTK dialog module, no longer match what the project's configured formatter produces. Some lines run past the column limit, while others are still wrapped although they would now fit on one line. Aligned tables and trailing comments are also laid out differently from the formatter's output. As a result, running the formatter over an untouched checkout yields unrelated churn, and real edits get mixed up with layout noise in review. Bring these files in line with the formatter so that they are stable under it. Behaviour must not change.

In this module, the log writer in QuorbUiDialog drops the Gdk "unexpectedly destroyed" message. That check sits on a single line, and the formatter now wants it broken after the condition. ShowMessageBox calls gtk_message_dialog_new across two lines, but the call fits on one. In WaitForInput, the g_timeout_add call is wrapped at the argument list. The formatter prefers to break after the assignment and keep the call whole. The kModule initializer is a column-aligned table of function pointers, and its column count no longer matches the formatter's choice. None of these spots changes meaning. They are only out of step with the current style settings, probably because those settings were tightened or changed after the code was written.

The cause is not specific to this file. The same drift shows up elsewhere. There is the ON_COMMAND macro, the CMS helper's ternary, the readlink record and the GetSecurityInfo assertion. There is also the std::equal lambda in the loopback server, Bytes16::D and the trailing comments in DialogTemplateBytes, the update lock's file mapping and ReadMark, and several calls in the download code. So I will run the formatter over every affected file in one pass. The alternative is to hand-tweak this file, or to sprinkle formatter-off markers around tables like kModule. Hand edits would drift again on the next run. Markers would turn the configuration into a suggestion. Accepting the tool's output keeps each later change limited to its real content.

The cases that need a second look are those where layout touches syntax. In the ON_COMMAND macro, the formatter adds a backslash continuation. I want to confirm that the trailing comma survives, since the map entries depend on it. In kModule, the eleven entries must keep their order, because the struct is filled positionally: ShowMessageBox first, DisplayLost last. For the trailing comments in DialogTemplateBytes, only the spacing should move, and the byte sequence must stay the same. The long ternaries and boolean chains must keep their grouping, for example the Content-Range check in StartAnswer.

Since nothing semantic changes, the test is that the project still builds and the existing suites still pass. That includes the update lock test and the dialog template test. The more useful check is idempotence: running the formatter again over these files should leave them untouched. That guards against future drift.